In this desktop program, the tree pane's "Recording stats", "Event stats" and "Event log" items do nothing useful, and the matching CamWin menu commands do nothing either. The camera editors already have a home in the desktop, but the recording views have none. When a user selects a recording below a camera in the tree, those items should open that recording's windows, titled with its group and camera. If no recording is selected, the user should be told to select one. The same views should also open from a CamWin's menu for the camera assigned to it.

The desktop class already hosts the editors. It implements EditorHost, owns a unique_ptr to Editors, creates it in createWindows with the records, the user prompt and itself, and lets it create its tool windows from toolWindowSpecs. The view windows (recording stats, event stats, event log) need the same kind of owner. Without one, treeCommand has nothing to forward kTreeRecordingStats, kTreeEventStats or kTreeEventLog to, and camWinCommand has nothing to forward kRecordingStats, kEventStats or kEventLog to. So I give the class a Views member, let it implement ViewHost, and add a views() accessor next to editors() so tests can reach the windows. Views gets built right after Editors, creates its own window kinds through the same spec loop, and is shut down and reset in shutdown() straight after the editors.

ViewHost asks the host about CamWin playback. This program records rather than plays back, so no CamWin is ever playing. camWinPlayback only lists each CamWin from 1 to camWinCount, with its number and whether a camera is assigned to it. seekAsked and seekRequested do nothing, so jumps from the event log find no target. camWinWindow returns the existing camWin(k). I write that reasoning into a comment so the empty overrides don't look unfinished. Both the tree and the CamWin paths need to build a source label, so a private viewSourceOf turns a group slot, a camera index (which may be negative) and a CamWin number into group and camera names. It falls back to empty names when the group or camera does not resolve.

Edge cases to handle: a tree node that isn't a Recording, or has an empty path, gets the "Select a recording…" message. A missing m_views or a missing CamWin control does nothing. The test should select a recording file and run the stats and event-log commands. It should then check that RecordingStats and EventLog window 0 exist and are visible, and that event stats is disabled on a day node.